The transmit side of the link, which decides where each Ethernet frame from the network stack goes, currently pushes its made-up "no response" answer straight back into the stack itself. That happens both when a link is closing, its device is silent or another device has taken its port, and when the last request is answered after another device shows up. Because of this, the code is tied to the stack and awkward to test: a test cannot see which answer was produced. The UDP-over-IPv6 frame offsets are also written out twice. I want the answer handed back to the caller, with one shared set of offsets.

Right now `ethos_transmit_ethernet` returns nothing. When a UDP frame's source port matches a link's `hostPort`, it goes to `send_owned`. That function takes `snoopMutex`. If the link is closing, `otherDevice` is set, or `ethos_device_silent` says so, it releases the flow count, builds `ethos_no_response_frame` and calls `netif_deliver_frame` on it. All of that happens while the lock guard is still held. `ethos_answer_last_request` works the same way: it copies the saved request header under the mutex, builds the answer outside it and delivers it into the stack. So this file depends on the netif module only to feed those answers back. I would rather not call into the stack while holding a link's mutex either.

I plan to make both functions return the answer as a `std::vector<uint8_t>`, with an empty vector meaning nothing to deliver. `send_owned` returns `ethos_no_response_frame(...)` on the silent, closing or other-device path and `{}` on every other path. Those paths are: not yet running, the no-ack send, the version probe, and the ordinary `ethos_send_frame`. In `ethos_transmit_ethernet`, the matching link's branch now returns `send_owned`'s result directly. Short frames and multicast give `{}`. The fallback, where no link took a UDP frame, still releases the flow for the first link whose `hostPort` matches. It now uses `break` and falls through to a single `return {}`, so it still releases for only that first link. I am renaming `ethos_answer_last_request` to `ethos_last_request_answer`, because it no longer answers anything itself; it only produces the answer. Its early exit, taken when no header was taken or bit 0x10000 of the sequence is clear, returns `{}`.

The callers take over delivery. The netif queue handler, `on_frames_queued`, delivers the returned frame right after transmitting, and still decrements the owner's `queuedFrames` afterwards as before. `another_device_answered` does the same after setting the flow waitless. One alternative would be to keep delivery here and pass in a delivery callback. Returning a value is simpler, needs no global hook, and lets a test compare bytes directly. The header comments need updating so they say the answer is returned, and describe when it is empty.

The fixed offsets also move into one shared header in a `udp6` namespace. Those are next header at 20, ports at 54 and 56, packet fields from 62, payload at 66, `kProtoUdp`, `kProtoIcmp6`, `kNoAck`, and `be16`/`put_be16`. The netif module keeps its own `kNextHeaderAt`, `kUdp` and `kUdpDstPort` copies for `receive_frame`'s port lookup. That lookup should switch to `udp6::kDstPort`, `udp6::kNextHeader`, `udp6::kProtoUdp` and `udp6::be16`, keeping the same `length < kDstPort + 2` bound. This file pulls the namespace in with `using namespace udp6`, so the bodies here stay unchanged.

With `netif.h` gone from this file, I include the link list and port headers for `ethos_links()` and the port-writing calls. That fits the link's list and port writes living in their own units now. I still need to check that nothing else here relied on `netif.h` indirectly.

For tests, the transmit fixture's `send` should return the answer. `SilentOrClosingLinkAnswersItselfAndSendsNothing` should then check two things for each case. When a write went out, the answer is empty. When nothing was written, the answer equals `ethos_no_response_frame` of the request. That pins down that the answer is produced exactly when the device is bypassed, and never alongside a real send.